The software-rendered window is repainted in full every frame, even when nothing has changed or only a small part has. To repaint only what changed, a recorded frame has to be comparable with the one on screen. That is not possible today, because a texture's name alone cannot show when its pixels were re-uploaded. Redrawn or reallocated textures must count as changed, so that stale pixels are never left on screen.

Today OpenGLTexture tracks only whether its image is dirty. Allocate fills a fresh texture with zeroed scratch pixels through glTexImage2D. GetTextureID re-uploads the image when mDirty is set and then clears the flag. The GL name stays the same across these uploads. Two recorded batches with the same texture name could therefore sample different pixels, and a frame comparison based on names would miss real changes. I'll add a version counter that is stamped after every upload, both in Allocate and after the dirty refill in GetTextureID. A per-texture counter could repeat across a texture that is deleted and later recreated under a reused name. So the counter is one process-wide static that only increases, which makes equal versions mean equal contents. The constructor starts at 0, meaning nothing has been uploaded yet.

The header needs the field and GetVersion. The draw code records the version next to the name when it begins a batch. A test should check that each upload raises the version, that two textures never share a nonzero version, and that a clean GetTextureID call leaves the version unchanged.